In the shared-directory concurrency test, a failure is hard to read. Both exit statuses are summed into one check, so it does not show which run failed. The two output comparisons are also written out separately for each run. I want each run's status and output checked on its own, with failures reported by run index.

Right now ConcurrentRunsDoNotMixTheirPoints starts runs[0] asynchronously and runs runs[1] on the calling thread. It then checks firstResult.status + second.status against 0. A sum hides which run failed. It could in principle also mask opposite nonzero codes, though statuses are probably never negative. The two table comparisons are written out by hand with different messages. I'd rather index the concurrent results the same way as solo, so the checks become one loop over k. Each status is compared to 0 on its own, and each output is compared to solo[k].out with a message that names the run index.

To fill an array in order, I swap roles. runs[1] goes to std::async, and runs[0] runs inline as the first array element, with second.get() as the second. Both runs still overlap. Array elements are initialised in order, so runTessel(runs[0]) finishes before get() blocks. The later log and work-file checks on the directory don't depend on these names and stay as they are. The test should pin down that each run's status is 0 and its table matches its solo run.